The fuzz target for the linear notation parses arbitrary input into a connection table and writes it back out as text and as a record. It never exercises stereo perception. Stereo assignment, including Fischer centres and descriptors, runs on parsed tables in real use, so it should be fuzzed too whenever the input yields a well-formed table that passes the valence check. The harness's header comment should say so.

Right now the harness calls ParseLinearCode into `ct` through the callbacks. If that returns 0 and `ct.ct_Pack()` succeeds, it writes the table back with WriteLinearCode under a few flag sets and buffer sizes, and also as a record. Nothing reaches AssignStereo, so that driver gets no coverage from arbitrary text. I don't want to run stereo on `ct` itself. AssignStereo probably mutates the table, and that would change what the write-back paths see and muddy which stage is at fault when something crashes.

So inside the success branch I'll build a fresh CT, `perceived`, with the same small construct sizes. I'll parse the same text into it with its own LinearToCtState and work buffer. The state pointer gets copied into the start of the buffer the same way the main parse does it. Only when that parse returns 0, the pack succeeds, and `ct_CheckValences(1)` is non-negative do I call AssignStereo. Gating on valences keeps the fuzzer from reporting garbage that the driver was never meant to accept. LinearToCtFreePending must run on the new state whether or not the parse succeeded, or pending allocations leak. An empty text still needs the "" fallback for the data pointer. The record-reader seed test now expects 7 seeds instead of 3, so the new seed files have to be in place as well.